When a save is refused because there is nothing to save ("NO DATA"), the quit or open that asked for it stops, and the window stays as it is. If a data set was opened from a file and then all its values were cleared, the program offers only to save. Both the overwrite and the save-as end in "NO DATA". The window then can neither be closed nor given another file. Nothing a file could hold is at risk, so after the "NO DATA" message the quit should end the program and the open should go on to its file dialog. The file on disk must stay untouched.

Today `goesOn` treats only `SaveResult::Saved` as permission to continue. `UnsavedChangesQuestion` is documented the same way: it returns false on Cancel and whenever the save did not happen, and "nothing to save" is listed among those cases. The test for the question's table pins `NothingToSave` to false for overwrite, for save as, and for the unnamed case. The quit tests in this file and the others check that after "NO DATA" the window stays and the typed title and descriptions remain.

That rule is meant to protect unsaved work, but "NO DATA" protects nothing. No file can be written without values, so refusing to go on keeps nothing a file could hold. It also creates a trap. Open a named file, then answer Yes to each of the clear buttons (BUTTON9 and BUTTON10 here) until the list is empty. The modified count is then nonzero and the question appears. Overwrite and save as both return `NothingToSave`, and the user is stuck: no quit and no open. Cancelled dialogs, refused names and failed writes are different, because there a save could have kept data. Those must keep returning false.

The smallest fix is to let `goesOn` accept `NothingToSave` as well as `Saved`, and to rewrite the comments on it and on `UnsavedChangesQuestion` so they say why. I prefer this to special-casing the cleared-data situation in each caller, or to skipping the question when there are no values. The message is still worth showing, because typed titles and descriptions are lost and the user should see that. One rule at the point where results are judged covers every program that uses it.

In the question's test table, the three `NothingToSave` rows flip to true, and the other rows stay as they are. In this file, the old test that expected the window and title to survive becomes two tests.

The first loops over quit and open, and over overwrite (Yes) and save as (No). Each pass writes a named CSV and opens it through BUTTON7_ON, checks one row, clears both, then resets the recorded messages and dialogs. For the quit it expects the captions quit, "ファイルに保存", "NO DATA", and expects the program to end. For the open it expects "ファイルに保存", "NO DATA", one file dialog opened, and no end. In every case nothing is saved and the file's contents are unchanged. Since the fixture is reused inside the loop, I call TearDown and SetUp between passes.

The second test covers the unnamed case: a typed title and no values, then quit, save, "NO DATA", and the program ends with no save. The other programs' tests (the 2×2 table and the paired-sample one) change in the same way.